The sort list control still carries convenience methods that append a lookup-pass result row and read one back. These tie a generic list widget to the result-row types. The control should stop knowing about result rows, and callers should work through the model and the stored row data instead.

Right now CSortListCtrl has AppendResultRow, which wraps m_model->AppendRow(MakeListRow(row, romFolder, decided)). It also has ResultRowAt, which returns Row(row)->result, or an empty ResultRow when the row is missing. Because of them, the control's header has to include the listed_row.h and result_row.h headers. Both are thin pass-throughs over things callers can already reach: Model().AppendRow with MakeListRow, and Row(). So I'll delete them rather than move them elsewhere on the control.

Every caller has to change. The benchmarks call Model().AppendRow(MakeListRow(...)) directly and pass the ROM folder along, and one of them now needs to include result_list_model.h. The unit tests get small private helpers that do the append and the null-safe read. Those helpers must keep the existing behaviour: ResultAt on a row index that doesn't exist still returns an empty ResultRow. Any remaining production users of AppendResultRow or ResultRowAt still need checking, especially anything passing a DecidedByHand value.

While I'm in this area I'll also drop the unused TextColumnCount accessor from the model. I still need to confirm nothing uses it.